The promise of PostAndWait (a reply, or an unanswered one on failure, timeout or early close) is kept separately in the POSIX and Windows HTTP clients, so the two can drift. It should live in one platform-neutral place, and the host simulator should be able to test a webhook that never answers.

Today each platform file has its own Post in an anonymous namespace plus a public PostAndWait. That wrapper catches std::exception and returns an empty HttpReply. The catch block is duplicated in the cpp-httplib and WinHTTP files, and any new waiting rule would have to be written twice. I am exposing each file's Post as PlatformPost, declared in http_client.h with a note that it may throw. I am also dropping the wrappers and the <exception> includes. PostAndWait will then be written once in a shared source that calls PlatformPost. That source still needs adding to the build, and whatever the header's comment promises about a closed connection must be enforced there.

I do not keep one wrapper per platform, because the shared wrapper is where a single deadline belongs. The shared version must still turn std::exception from PlatformPost into an unanswered reply, as both wrappers do now. Tests should pin down three cases through the console webhook. A normal post records the post and gets a 204. A webhook in "hang" mode comes back unanswered at about the timeout, not later. A malformed URL yields an empty reply instead of an exception.